When the compliant solver lets facets bend and lines stretch, the GL view has no way to show where the sheet is strained. It can only colour vertices by closure error and fold lines by how far they are from their targets. We want a strain view, which the `--strain` option of plicata-fold is meant to turn on. In that view, each vertex is coloured by the largest relative change of length among its lines, and the legend gives the largest facet bend. Without it, a user cannot see whether a non-rigid fold is reasonable or where it breaks.

Right now `vertexScale` always reads `marks.vertex_closure` and maps the value through `oriGLClosureScale`. `oriGLDrawVertClosureCP` skips any vertex with no outgoing lines or with a negative `sim_index`. The legend is built around closure only. It has a title for closure error in radians, then a log bar, then a second block for fold lines when `fold_lines` is set, and `oriGLLegendHeight` sizes the box to match. Nothing in this path knows about strain. The marks struct is gaining a `strain` flag, a `vertex_strain` vector, and `largest_bend`, and `oriGLMarksStrain` fills them. So the drawing side is the gap.

I'll reuse the existing per-vertex colouring rather than write a separate strain pass. `vertexScale` picks its source vector by `marks.strain`, keeps the same index bounds check on whichever vector it reads, and maps through `oriGLStrainScale`, which shares the log-place helper with closure. Because of this, `oriGLScaleColor` and the existing bar and rim drawing work unchanged. The closure draw function becomes the generic "vertex scale" function in practice. I'll leave its name alone to keep the change small.

One edge case is that the `sim_index < 0` filter exists because closure is only defined at vertices the simulation tracks. Boundary vertices probably have no closure equation, but they do have lines that can stretch. So in strain mode I keep only the `n_out == 0` skip and drop the `sim_index` test. `vertex_strain` is sized by `om->n_vert` and indexed by `ORI_vert::index`, so the bounds check still guards against a stale or short vector. Out of range still yields 0, which is the bottom of the scale.

For the legend, strain replaces closure; the two do not stack. The title row reads "strain at a vertex: largest change of length". The same bar follows, then one extra text row giving the largest facet bend in radians to three places. The fold-line block only makes sense for closure, so it now needs `!marks.strain` as well. `oriGLLegendHeight` has to agree row for row. In strain mode that is one scale block plus one `kLegendRow`. In closure mode it stays as before, with the second scale block only when `fold_lines` is set. The pairs row is still added independently. If the two functions disagree, the box clips or leaves a gap, so I'm restructuring the height as an if/else on `strain` then `closure`.

The bar's tick labels are drawn in the part of the legend this change leaves alone. They probably use the closure floor and ceiling decades (`kDecades`). Those labels still need a look to make sure they are right for the strain range `kOriStrainFloor` to `kOriStrainCeiling`. Setting `strain` and calling `oriGLMarksStrain` belongs to the caller in plicata-fold, elsewhere.

For tests, `oriGLStrainScale` should be pinned down directly. It should return 0 at or below the floor and 1 at or above the ceiling. It should take the absolute value of a negative strain, so compression ranks like stretch. NaN should map to 1. `oriGLLegendHeight` should be checked to give the expected height for strain, for closure with and without `fold_lines`, and for pairs alone. `oriGLMarksStrain` should give every vertex 0.1 on a uniformly stretched sheet, as the FOLD export test does for edges.